When the session ends and the program receives SIGTERM (at logout or shutdown), it should quit the way it does when the user closes the main window. Any open modal dialog, such as a download dialog, must break off, the main window must close through its normal close path, and unsaved changes to the download list (tvx_downctrl.htm) must be written to disk. Otherwise edits made just before logout are silently lost. This should hold in the real application and be covered by a GUI test.

The main window already has a proper close path. The existing test writeProtectedListIsLeftAloneAtClose shows that closing CMainFrame decides whether and how to write tvx_downctrl.htm. A termination signal, though, never goes through that path. The process just dies, and a modified g_linkTable is never saved. A modal dialog's nested event loop makes it worse, because the top-level close has to wait until the dialog returns.

My plan is a small object, CTerminationSignals, built once in main right after CDownloadApp and before InitInstance. It turns SIGTERM into something handled on the Qt event loop instead of doing work in the handler itself. Only async-signal-safe work is allowed inside a signal handler, so the usual self-pipe or socket-notifier approach is the likely route. Once back on the event loop, it should probably reject or close any active modal dialog and then ask the main window to close. That way the save logic stays in one place and I don't duplicate it. The object should be scoped, so that the handler is restored when it is destroyed. Tests can then create one locally. Constructing it before InitInstance means a signal during startup is already caught, but I still need to check what closing looks like before a main window exists.

The test should pin down the awkward case. It writes kList into the sandbox, shows the frame, renames a record, and marks the table modified. It runs a QDialog::exec from a zero-delay timer and raises SIGTERM 50 ms later. The test then waits up to 5000 ms for the frame to become hidden, checks that exec returned, and checks that the file on disk contains the renamed text. That covers the dialog break-off, the close path, and the save together.